RND's test support lives in a process-global scripting and logging structure in the random-number code, separate from how the headless platform scripts everything else. A test that runs many games in one process has to remember to clear it. Scripted RND results and the RND call log should belong to the installed platform, so resetting between games is consistent.

Today RND asks rt::Tap(), a static RndTap holding a script vector, a read position and a log callback. If the position is still inside the script, RND clamps the next entry to 0..max(k,0). Otherwise it draws from the Pcg32 generator, or returns 0 when k is not positive, and it calls the log if one is set. This is a second channel beside the Platform interface, and it lives in the RND code, even though only the headless platform uses it. I want RND to ask InstalledPlatform() instead. Platform gets a default ScriptedRnd that returns nullopt and a default RndReturned that does nothing, so the SDL platform needs no changes. The headless World holds its own script and read position.

InstalledPlatform can be null before one is installed, so both calls must check for null. I keep the clamp, the k<=0 result of 0, and the order of the log after the result. I then delete RndTap, Tap() and the functional/vector includes from rng.h. Tests should check three things: scripted values are clamped, the generator takes over when the script runs out, and every result reaches RndReturned.